The floating-dock frame and the window mask that clips it each work out the corner radius on their own. The frame uses the rounded value of 8 k + 1, and the mask uses a scaled 8 plus one pixel. These agree only as long as both formulas stay in step. If either one changes, pixels outside the drawn outline show, or the outline gets clipped. The mask should always cut exactly the corners the frame draws, at every style scale.

Today `styleHint` fills the mask through a file-local `shadowedMaskRegion`, which passes `roundScaled(8, currentStyleScale()) + 1` to `roundedMaskRegion`. Meanwhile `drawFloatingDockFrame` in the complex-control painter builds its rounded path with `std::lround(8 * k + 1)`. For positive k these probably give the same integer, but they reach it by different routes. Only the comment says they agree, so nothing ties them together.

I want one function, next to the painter that draws the frame, that returns the radius as an int. The painter uses it for its path, and the style's mask uses it too. That way the shape is owned by the code that draws it and the mask follows it. Keeping a second formula in this file and trusting the comment is exactly what lets them drift. The local helper then has no purpose left, so I drop it. I move its explanation to the `styleHint` override and add the include of the complex-control header.

The mask only applies when `returnData` is a mask of version 1 or lower and the option is complex. That check stays as it is. The comment on `roundedMaskRegion` also needs correcting: an antialiased fill on a bitmap keeps pixels the arc covers about half or more, not pixels whose centres lie inside. A test should check, at several scales including fractional ones, that the mask region for a complex option uses the same radius the frame draws. It should also check that no mask pixel falls outside the painted outline at the corners.